The picture field can load TIFF files, and probably .jpeg ones too, but the load dialog's "All Images" entry leaves them out. Today it lists only *.jpg, *.gif, *.pcx, *.bmp and *.png. A user who keeps the default filter never sees a .tif, .tiff or .jpeg picture in the folder and may think the field can't use it. "All Images" should list every format the field reads, .jpeg should be offered beside .jpg, and the list should stay complete when a new picture type is added to the dialog.

At present kLoadPictureFilter is one hand-written string. Its "All Images" part is "*.jpg;*.gif;*.pcx;*.bmp;*.png;", with a trailing separator. The per-type entries that follow it include "TIFF Images|*.tif;*.tiff", and those patterns were never copied up into "All Images". JPG has only *.jpg, even though a .jpeg file probably loads just as well through Qt. The root cause is that the aggregate entry is a second copy of information already in the type entries, and the two have drifted apart.

I could just fix the literal by adding the missing patterns. That repairs today's gap but leaves the same trap for the next format someone adds. So I'll keep only the per-type "Name|patterns" pairs and build "All Images" from them with a small helper, withAllImages. It splits on '|', takes every odd-indexed part (the pattern lists), joins them with ';', and puts the result in front. JPG gets *.jpg;*.jpeg. The aggregate's order then follows the type order: bmp, gif, pcx, jpg, jpeg, png, tif, tiff. The old trailing ';' goes away. kSavePictureFilter stays as it is, because saving offers no aggregate and none of the new patterns.

The existing test pins the start of the Qt filter, so it needs the new string "All Images (*.bmp *.gif *.pcx *.jpg *.jpeg *.png *.tif *.tiff);;". I also want a test that ties the filter to what the field actually reads. For each extension it should write a small image, either with savePictureFile or with QImage::save for tif, tiff and jpeg. It should then check that loadPictureFile returns a non-null image and that some "All Images" wildcard matches the file name. That way, a readable format that is missing from the list fails the test, which is the property that matters to users.